Long mnemonics 24 and 29, which set the texts and layout of the message line, stop with a "not built" error today, so programs that use the message line cannot run. A printer whose terminal definition carries the '*L' mark should receive long mnemonics instead of having them acted on locally, and its pitch mnemonics should adjust the channel's lines and columns. A definition carrying '*W' should make framed windows draw their frame inside the window. Without these, output for such terminals and printers is wrong or fails.

Right now `LongMnemExec` reaches `Not_built` for operations 24 and 29. `finish` hands every collected block straight to `LongMnemExec`, whatever the channel, and `exec_screen` ignores its channel argument, so operation 2 always opens a window with its frame outside. The other half of this work is the pair of terminal-definition marks '*L' and '*W'. Recording them sets `TF_FORWARD_LONG` and `TF_FRAMED_AREAS` in `term_flags`, and removing them clears those bits. Nothing reads the bits yet.

The message line needs per-channel state that lasts longer than a collected block. I will keep it in a second map keyed by the channel pointer, next to `collectors`, and erase it in `LongMnemRelease` as well. Each entry holds 32 text slots and a three-value layout: line (-1 meaning the last line), first column, and slot width, where 0 means slot 0 alone runs to the end of the line. Operation 24 takes a length byte, the text, and an optional 16-bit slot number. Any other remainder length, or a slot of 32 or more, is a mnemonic error. Operation 29 takes up to three 16-bit values, and any missing value keeps its current setting. I check them against the screen's lines and columns. For a channel that is not a screen I check against 32000, so the layout can still be stored there. Drawing pads or truncates the slots to the available width. It writes into window 0 through `Window_base_text`, using the reverse of the base window's default attribute, so the line stays under any windows on top and only uncovered cells appear. Non-screens and the console are skipped. `LongMnemExec` will also return early for a console on these operations.

For forwarding, `finish` sends the block onward when the channel has `TF_FORWARD_LONG`, is not a PDF and is not a screen. I don't want to pass everything through. Only drawing and pitch operations make sense for a printer, so operations below 7, above 45, 15, 20–25, 27–31, 34–36 and 42 are refused with `Err_mnemonic`. Operations 32 and 33 (lines and characters per inch) take exactly two bytes, a signed 16-bit value. A negative value sets the base in hundredths of an inch, with page length 1100 and line width 800 by default. A positive value sets the count to value × base / 10000, which must fall between 1 and 32000. Characters per inch also updates `width`, so that PRINT wraps printer lines at the new width. The mnemonic then goes out through a new `LongMnemSend`, in hexadecimal form: ESC m, then 'n' or 'x' ('x' when the block is 256 bytes or more, which adds three more length bytes), then '$', then each byte as two hex digits.

For '*W' I only need `exec_screen` to treat operation 2 like 27 when `TF_FRAMED_AREAS` is set, which means dropping `[[maybe_unused]]` on `f`. Operation 20 still passes `WINDOW_DIALOGUE` as before.

Other things to check: `Window_base_text` has to exist and clip to window 0's outer size, and its header needs the declaration. `LongMnemSend` also needs a declaration wherever `LongMnemExec` is declared. I also need to confirm that the pitch state survives a redefinition of the terminal, since only release clears it.

Tests should cover several cases. Operation 24 with and without a slot, and with bad lengths. Operation 29 with partial values, including -1 for the last line, and with out-of-range columns. The rendered text in slot-0 mode and in multi-slot mode, with truncation at the right edge. Forwarded output bytes for a short block and for a block of 256 bytes or more. Refusal of a drawing-excluded operation such as 24 on a forwarding printer. The pitch arithmetic, a negative base and the 32000 limit. And operation 2 drawing its frame inside once '*W' is defined, then outside again after the mark is removed.